Factoring small cases through PARI is slower than it needs to be. The first call pays for PARI's full start-up of its prime table, and that costs more than factoring a whole small case. Every odd part is also factored as a multiprecision integer, even when it fits in one machine word. Short runs should start quickly, and long runs should still get gp-level factoring speed. A trivial odd part of 1 should not start PARI at all. Results and the behaviour on PARI errors must stay exactly as they are.

Right now StartPari calls pari_init_opts with INIT_DFTm | INIT_noIMTm. That leaves PARI to build its default prime table, which is large, before any factoring happens. FactoriseOdd calls StartPari first, even when odd is 1 and there is nothing to factor. Then it always builds a t_INT with uutoi and calls Z_factor. That path goes through generic integer code even for inputs below 2^64, where the work could stay on machine words.

I want to defer the cost rather than drop it. I'll add INIT_noPRIMEm and call initprimetable with a small bound, 1 << 16, so start-up stays cheap. After that, StartPari counts its calls. On the 64th call it runs pari_init_primes with 1 << 19, the size gp uses, so a long run gets the faster trial division back once it has done enough factorings to pay for it. The other choice would be to keep one fixed table size, either small or large. That would make either short runs or long runs worse. A call count is crude, but it needs no timing and no outside configuration. The counter is a plain static int, not atomic. That fits the header's statement that these functions are not for concurrent threads. The growth check sits outside call_once, so it runs on every call. Because of that, StartPari must only be called when factoring will really happen, which is another reason to move the call below the odd == 1 early return.

For the word-sized case I'll branch on (odd >> 64) == 0 and call factoru. It returns a pair of t_VECSMALL, primes and exponents, so the entries are read as raw longs, not with gel or itou. The 128-bit branch keeps Z_factor, ToU128 and itou as before. Both branches write into the same found array, stop writing at kMaxPrimes, and stay inside pari_TRY, so errors still come back through CATCH_ALL. set_avma(top) still restores the stack afterwards. One thing to check is whether anything downstream reads count beyond kMaxPrimes. The existing truncation logic doesn't change here, so whatever handles that today still applies.

The header comment has to say that PARI now holds a prime table as well as the stack, and that both are set up on first need. Only the stack is promised to be left as found. The table grows and stays grown. The comment in FactoriseOdd should say which routine handles which range.

Tests should check that factorisations agree across the 2^64 boundary: 2^64 − 1 and odd numbers just above 2^64, including prime powers and numbers with repeated factors. They should also check that odd == 1 gives an empty result. And they should check that results stay the same before and after the 64th factoring, when the table grows, by comparing a batch of numbers factored on both sides of that point. Primes above 1 << 16 but below the large table bound are worth checking specifically, since they are the ones affected by the table change.